In a batch update with several modules running in parallel, one module whose run is long and writes nothing on one of its output streams holds up the others. A quick module that finishes is only taken when the slow one ends, so its reported seconds are wrong. Each module should be read and finished independently.

After poll wakes the loop and the wake pipe is drained, Batch calls Take on both streams of every running module, whether or not poll reported anything on them. The read ends from the spawn are blocking. So a read on a stream with nothing in it, such as the error stream of a slow, quiet module, stalls the whole loop until that module writes or exits. Meanwhile a quick module's end goes unnoticed and its measured time grows. I will make only our read ends non-blocking; the child keeps its blocking write ends. I will also call Take only for streams whose poll entry has nonzero revents, which also catches hangup on close.

Non-blocking ends alone would stop the stall, but this way no read is wasted on idle descriptors. It relies on the poll array matching the loop order. Running entries probably start after two fixed slots, and closed streams (fd below zero) take no slot. I still need to check that the code building polls follows exactly that order. The test runs two modules, one with slow replies. It checks that the slow module's seconds column exceeds the quick one's by more than two seconds.